When the program checks the input data for natural modes of space trusses, space frames, complex plane frames and floor plates, the Supports table must have at least one row. A free-floating structure therefore cannot be entered at all, for example a satellite frame, a floating plate or a structure hung by nothing. Such a structure has meaningful vibration modes: rigid-body motions at 0 Hz, followed by its elastic modes. The data check should accept an empty Supports table for natural-mode analyses. Static analysis should still require at least one support row.

Today `Supports(codes)` always builds its table by calling `Table(6, "Supports", "supports", columns, 1)`. I read the last argument as the minimum number of rows. Every problem type that includes table 6 goes through it, so every format insists on a support row. For statics that is correct, since an unsupported structure has a singular stiffness. For natural modes it is wrong. A free structure has rigid-body modes at zero frequency and then proper elastic modes, and users should be able to ask for those.

The solver side is being extended elsewhere. `ModalAnalysis::Prepare` assembles and numbers the equations of a free structure without factorising them. `Natural` works from the prepared model and counts the rigid motions as `Rigid`, and `Write` gets that count. The surface analysis and the bar division now go through that path. The data format in this file is the gate in front of all of it. Unless the minimum row count drops to zero for modes, a structure with no supports at all cannot reach the new solver path from user input.

I'll add a second parameter, `free`, defaulting to false, to `Supports`, and pass `free ? 0 : 1` as the minimum. The other option is to drop the minimum entirely and let the solver reject unsupported statics. I don't want that, because the data check gives a clearer early message than a singular factorisation. I also don't want to lower it for problems that have no modes mode. A default argument leaves every existing caller unchanged. Only the callers that serve natural modes opt in.

Those callers differ in how they know the analysis kind. Problem 4 (space trusses), the space frames case and the floor polygon case each build a single format for both statics and modes through `With(Statics(), modes)`-style general rules. They receive `For(problem, dynamics)`, so they pass `dynamics` through. Problem 8, complex plane frames and beams, is a natural-modes-only format: its general rules are `General(0, 0)` plus the "Natural modes" count. It passes `true` outright. Reformatting that case is just the effect of the longer call. Plane trusses and plane frames may also support modes. I should check whether their `Supports(...)` calls deserve `dynamics` too, and whether the solver path is ready for them, before leaving them at the default.

Edge cases stay with the row and end checks. `OnRow = FixesSomething()` still runs on any rows that are given, and `OnEnd = UniqueNodes()` should be harmless on zero rows. Probably I should confirm that `UniqueNodes` and the table reader accept an empty table without error. A structure with too few supports (not zero) was already accepted by the data check. From here the solver decides: per the header, a motion without stiffness and without mass, or a mechanism inside a free structure, is refused as statics refuses it. That message belongs to the solver, not here.

Tests should cover four things. An empty Supports table is accepted for space-truss, space-frame and floor natural-mode inputs and for problem 8. The same inputs with `dynamics` false are still rejected for having no support row. Plane-stress and other statics-only problems still demand at least one row. End-to-end, a free beam or plate should then report its rigid motions and positive elastic frequencies. A free structure whose mass is missing should give the massless error.